The file manager's actions reach straight into FileMan's state and drive the phone themselves. ComputeFreeSpace overwrites CurrentDir, CurrentPhonePath and DirFlash to list each profile folder, then puts them back. Uploads that replace a phone file handle the old file on their own, and failures come back as loose "ERROR: " strings. Every action should go through one shared layer of phone steps. That way the shown folder is never disturbed, a replaced phone file goes only once the new one is whole, and a lost link ends every action in the same way.

Right now FileManagerActions owns its own link check: IsPhoneLinkLost reads fm_.state.LinkError against kLinkLost and consults a closingDown callback stored on the actions object. PhonePathOf joins CurrentDir and a name itself. ComputeFreeSpace is the worst case. It saves three fields of FileManState, rewrites CurrentDir for every folder in ProfileDirs, calls FmListDirectory(""), and restores the fields afterwards. It also returns early without restoring them when LinkOpen drops mid-loop. That leaves the shown folder pointing somewhere the user never chose. FileMan is also moving its state behind an accessor, state(), so the direct writes through fm_.state stop compiling anyway.

My plan is to give the actions a PhoneSteps member built from the same FileMan in the constructor. Everything phone-facing goes through it. IsPhoneLinkLost becomes a one-line forward to steps.IsPhoneLinkLost(). The closingDown function goes away, and its role moves onto the steps, since the closing check belongs with the link check and not duplicated per caller. PhonePathOf goes too, because the steps know how to address a folder by name.

ComputeFreeSpace then asks steps.ListPhoneDir(name, false) for each folder and reads the flash attribute from fm_.ListingDirLine(name) through FmTagAttribute. It no longer reads DirFlash after a state swap. Nothing is saved or restored, so an early return on a dropped link leaves nothing half-changed. The other callers move to fm_.state() as well, including SpaceCounts.

For uploads I add Send, which returns a PhoneFileReplaced. It covers the case where the old phone file must only be removed after the new one is confirmed whole, and its note goes to the user. The keepFolder argument (normally pcFolder) is where a phone file's copy lands if it cannot be put back. UpdateSuites returns bool now, so the suite-order path can report a lost link instead of the caller re-checking state. ActionResult gains a small Lost() helper that sets linkLost and returns itself, so every early exit reads the same. I could have left the helpers as free functions over FileMan, but the closing-down check and the "TIMEOUT vs DISCONNECT" distinction already live in the steps layer. Duplicating them here would let the two copies drift apart.

Edge cases to watch: the root folder "/" in ProfileDirs still must skip the integral-space charge. A null listing must still count as empty. A link lost mid-loop must stop counting without corrupting state. Callers that read the removed HasCmeError or the "ERROR: "-prefixed strings probably need a look, since results are becoming PhoneResult values.

Tests should pin down a few things. After ComputeFreeSpace, CurrentDir, CurrentPhonePath and DirFlash are unchanged, including when the link drops partway. Flash folders do not reduce free space. Send over an existing name keeps the old file when the upload is short. UpdateSuites returns true exactly when the link was lost.